Cents labels for very large tuning offsets come out wrong. FormatCentsLabel rejects NaN and infinity, but a finite runaway value such as -1e30 cents still reaches the conversion to an integer. That conversion can overflow and is undefined behaviour. Such values should produce an empty label, exactly as NaN and infinity already do.

FormatCentsLabel already returns an empty string for an accuracy it does not know (2 or -1 in the tests) and for NaN or infinity. A finite float that is still huge passes those checks, though. It then gets rounded half away from zero and converted to an integer, and past that type's range the conversion is undefined. Most likely that shows up as garbage digits rather than a crash. The guard needs to be a magnitude check before the conversion, on top of the existing finiteness check. Relying on some bigger integer type would only move the overflow further out. The bound should also cut off implausible values well short of the type's limit, since a cents offset of millions is not a real reading.

The tests should cover a negative extreme (-1e30 at whole accuracy) and a positive value near the 64-bit range (9.3e17 at accuracy 1). The accuracy-1 case matters if that accuracy scales the value before conversion. They should also include a more modest 2e6, which is finite and representable but still expected to yield no label. The existing rounding cases must still pass unchanged. I still need to confirm the exact threshold chosen so that 2e6 is rejected.